Saving a snapshot of the visible Space grid fails whenever the overlay panel's own rendering returns an empty picture, and the user gets a "cannot create bitmap" error. Instead the snapshot should still come out, using the image the window system displays for that panel.

Right now writeVisibleGridSnapshot grabs primary_->panel and converts the result with toImage(). If the QImage is null, it returns cannotCreateBitmap and nothing more happens. The panel's self-grab can probably come back empty even while the panel is on screen, and then no PNG is written. The window server does have a composited picture of the panel. So on a null grab I want to ask the window server for the panel's image using its window number. I'll keep the cheaper self-grab as the first path, since it needs nothing from the window server. I'll report cannotCreateBitmap only when both attempts give nothing. I'll keep the image non-const so the fallback can replace it, and the PNG encoding after that stays as it is.

This needs a window-capture service reachable through Host::current(), plus a windowNumber() accessor on the panel. I'll ask for an image of that single window only (includingWindow), with framing ignored and at best resolution. A test should pin down the capture's edges. A shown panel's number gives an image whose width in points equals the panel's width. The onScreenOnly option fails, and so does an unrelated number. A refused capture fails, and so does capturing after the panel is hidden.